In the variable viewer, Delete decides whether to remove rows or columns only from the shape of the selection. For a row vector, a column vector or a scalar, a single selected cell already spans a whole row or column, so pressing Delete on one cell removes a line from the variable. In the other direction, a line picked through its header is not reliably treated as that line. Delete should remove lines only when the user picked them through the headers or selected several cells covering them. One cell should never count as a line.

At present DeleteCommands sets wholeRows when Left is 1 and Right equals target.Cols, and wholeColumns when Top is 1 and Bottom equals target.Rows. It has no way to know how the selection was made. On a 1×3 row vector, one cell meets the wholeColumns test, and on a scalar it meets both, so clicking a cell and pressing Delete changes the variable. The selection alone cannot tell a cell click apart from a header click, so the way it was made has to be recorded alongside it.

I plan to add a Cells/Rows/Columns pick and store it on Tvarviewdata. ViewerGridHeaderClick sets it, so it now takes a mutable tab, and TabOfGrid gets a non-const overload. Any selectionChanged resets the pick to Cells, and BuildViewerPage resets it as well. Because the header click sets the selection first and the pick afterwards, the pick survives the header click. In DeleteCommands a Cells pick counts as a line only when it covers more than one cell. Qt changes the selection when a header is pressed, before sectionClicked fires, so I also install event filters on the header viewports, find the tab through TabOfHeader, and keep the earlier selection in selectionAtHeaderPress_. The header-click handler can then probably use it, for example to extend a range. Every caller of DeleteCommands has to pass the tab's Pick.

The tests should cover one cell of a row vector, one cell of a column vector and a scalar's cell, all with a Cells pick, and expect no command. Two cells of a row vector should delete columns. A header pick should delete a vector's single row or column, and also a scalar's column. The existing cases on a 3×4 matrix should behave as they do now.